Two helpers that push a buffer fully through a file descriptor, one writing and one reading, carry the same loop twice. That loop retries on interruption, follows short transfers, and fails on end or error. Keeping both copies in step is error-prone. I want one shared loop serving both, with the same behaviour and the same signatures for callers.

Today WriteAll and ReadAll each cast the caller's pointer to a char pointer and loop while bytes remain. Each calls write or read, continues when the result is negative with errno EINTR, returns false on any other non-positive result, and otherwise advances the pointer and shrinks the count. The only differences are the system call and whether the pointer is const. That duplication is the whole problem: a fix made to one loop could easily miss the other.

I will write a small template parameterised on the transfer callable and the byte type. Passing ::write or ::read as a function pointer keeps it simple, and char versus const char falls out of the deduced Bytes type. A runtime flag or a void-pointer version would need casts or branches inside the loop. The wrappers keep their inline signatures, so callers need nothing. The edge cases must stay as they are: a zero size returns true at once, and a zero return from read (end of file) gives false rather than looping forever. A test should pin both of those, plus EINTR retry and reassembly across short transfers through a pipe.